The download history can only be reached indirectly: the Descarga menu has no entry for it and there is no keyboard shortcut. Users want a "Historial" item in that menu, set apart by a separator and bound to Ctrl+H. When downloading a history entry again fails because the queue's store cannot be written, the reason should appear in the history view.

The menu test builds one string per top-level menu: the menu title, then each action's text and shortcut, with separators shown as "-". It compares these against a fixed list. Today the Descarga line ends at "Mostrar archivo en su carpeta". Once the menu-bar code (which still needs a look) gains the history action, the expected line must end with "| - | Historial Ctrl+H". That pins the separator, the label, the shortcut and the item's position after the existing download actions. The extra text makes the QCOMPARE literal long, so I also rewrap it. The other menus stay exactly as they are, and the screenshot of the Editar menu afterwards is unaffected.

In HistoryView::downloadSelectedAgain, a failed enqueue currently returns 0 silently. The queue reports the cause only through its problemOccurred signal, and nothing in this view listens to it. I connect that signal to showStatus just around the enqueue call and disconnect right after. A permanent connection would make the history view show queue problems from unrelated downloads. The success message is still shown only when the returned id is non-zero.